Large numbers in the tolerance calculation (Toleranzberechnung) are not handled safely. A dimension's value reaches the nominal size field as its "%f" text, and a value like 1e64 gives 72 characters. When the dialog is confirmed, that text must come back whole. The dimension should keep 1e64 as its value and stay the measured length. A long value must never be cut or turned into a fixed value.

When the dialog opens, the dimension's value goes into field 1001 as "%f" text. For 1e64 that text is the full 65-digit integer part followed by ".000000". On OK the field is read back and set on the dimension. The existing tests cover fits, interference and typed texts that are refused. None of them checks a value whose "%f" text runs long. Any fixed-size buffer or field limit along that path would cut the text, and the value read back would then differ. The dimension would then probably be marked fixed, or get a wrong value. The other modules getting the same kind of test point to the same concern, numbers formatted with "%f" or "%.2f" into fixed buffers.

I want the formatting and the round trip to keep the whole text. The test I'm adding builds a dimension of "1e64", picks handle 1, and expects exactly that 72-character text in field 1001. It then confirms and requires no errors. It checks that call 18 gets "value=1e+64", that the dump shows "value=1e+64", and that the dump has no "fixed=1", so the dimension is still the measured length. Whether any formatting code in this module needs changing still needs a look.